I want a way to ask, for two dice expressions rolled independently, how likely A beats B, ties it, or loses to it, plus the chance that either roll fails. The odds engine already computes exact distributions, but only one expression at a time, and each call gets its own work budget. Comparing two expressions should draw on a single budget shared by both, so that a pair of large expressions is refused together and not allowed twice the work. The set-pairing rule the odds engine uses must also stay exactly in step with the evaluator's.

Today `odds()` parses the text, builds a `WorkBudget` from `options.work_budget` and `options.parallel`, and walks the tree with `OddsWalk`. The budget is created inside the function and lives only for that call. A `compare(a, b, options)` that called `odds()` twice would get two fresh budgets, and that contradicts what it should promise: one work budget for both. So I need the body of `odds()` to run against a budget the caller owns.

I'll move that body into `detail::odds_within(expression, WorkBudget&)` and keep `odds()` as a thin wrapper that builds the budget from the options and forwards to it. The public signature and behaviour of `odds()` stay the same. `compare()` can then build one budget and call `odds_within` for A and then B, so the second walk uses what the first left over. I prefer this to adding a budget parameter to `OddsOptions` or to the public `odds()`, because the budget is an internal type and should stay out of the public header.

The file also has its own copies of small tree helpers: `node_as`, `level_of`, `low32`, `Unwrapped`/`unwrap` and `strip_parens`. The comparison code, and probably other odds code, will need the same unwrapping of parens and negations. So I'll move them into a shared tree-walk header under `detail` and pull them in with using-declarations, so the existing call sites don't change. The local `kMaxRepeat` (the evaluator's repeat limit, 10) should come from one shared definition rather than a second copy here. The dice limits are already leaving the roll header for a `limits.hpp`, and the repeat limit probably belongs with them. I still need to check where it ends up and that the odds code reaches it through one of its includes.

`pair_up` repeats the evaluator's element-pairing rule by hand. A lone element on one side meets every element of the other, otherwise elements pair by position up to the shorter set. The evaluator's `apply_set` has its own version, and the two are written differently. The evaluator checks `right.size() == 1` first, so one against one, or zero against one, goes down its lone-right path. The odds copy sends those cases to pairing by position. The results agree today, but two copies can drift apart. I'll have both sides ask `set_pairing` for the case and `paired_size` for the count. Then `pair_up` just loops `n` times with the right indexing: left[i] with right.front() for LoneRight, left.front() with right[i] for LoneLeft, and left[i] with right[i] by position.

For the edge cases, I need `paired_size` to give left.size() for LoneRight, right.size() for LoneLeft and the smaller size by position. With empty sets the loops must not index `front()` on an empty vector. That should hold if a lone side always has exactly one element and `n` is zero whenever the other side is empty, but I need to check that against the helper's definition. When one side has one element and the other has none, the evaluator's result is empty, so `n` must be zero there too.

Tests should pin down that `odds()` gives the same distributions and errors as before for set expressions, with pairings of one against many, many against one, one against one, unequal lengths and an empty side. They should also show that a budget spent on one `odds_within` call carries into the next, so two expressions that each fit alone can be refused together as TooLarge. Finally, the repeat limit should still reject the same inputs it rejected before.